The sprite placement tests check far more than each is named for. The bank layout test re-checks whole byte ranges in both banks, zeroes across several maps and a reload round trip. The six-megabyte import test re-checks the pointer-table address, the full image after save and load, and every map's lists. These overlap with what other tests already cover (the project file round trip, for one), so one regression fails many tests and hides its cause. Each test should pin down only the facts its name promises, so a failure points at one place.

The bank layout test in SpritePlacementWriter builds the expected bank A bytes from map 1's list, the two nested lists it calls, and then map 3's copy of the same chain. It compares all of that against the image at 0x5088AC, compares map 2's list in bank B at 0x5188AC, and reads several pointer-table slots, including a loop over maps 0, 1, 3 and 1103 in table B. Then it describes map 1's list, loads the lists again and compares. The import test in SpritePlacementImport checks that table B sits at 0x518000, saves and reopens the project, compares the whole image, and compares the described lists of maps 0 to 3.

Much of this restates facts that belong to other tests. A byte-for-byte comparison of the reopened image is the project file round trip's job. That test is being reworked so it loads the saved file under several header versions and writes it back identically. The reload in the layout test checks the loader again. A single byte layout for a whole chain of nested lists and a second map makes the test sensitive to the exact encoding of lists it is not about. So a change to nested-list encoding would break a test named for bank placement.

I keep the core of each test. For layout, that is map 1's own list bytes at 0x88AC in bank A with its call and tail-call targets of 0x88DA and 0x88D2. It also keeps map 3's pointer at 0x88F2, map 2's zero slot in table A, and map 2's pointer 0x88AC in table B. Map 1's zero slot in table B stays, and so does the 0x7777 word beyond kMapCount, which must remain untouched. GameViews must still equal what was loaded, because that is the behavioural promise: the game finds the same objects. The comment about map 1's 2 + 44 bytes and the chain that follows still describes where map 3 lands, so it can stay, but the comment on the GameViews check should no longer claim a reload.

For the import test I keep HasExtendedBankBytes, map 2's table-B pointer and the GameViews comparison against the released image. After save and load I keep the bank A address of 0x500000, since the project file must carry the moved table. I compare map 1's described list, the one with nested calls, rather than looping over four maps. Dropping the table-B address check is acceptable because the 0x518004 read already depends on that address being right.

The edge I watch is not losing a fact that no other test covers. The "beyond the maps: kept" word and the zero in table A for a map with no list stay for that reason. The same pass runs over the allocator and project file tests. There the allocator copy test compares against the serialized table bytes instead of spelling out offsets, and the world map save tests are leaving the map save test file. I also need to drop the includes they used.